A streaming wake-word session sizes its per-frame buffers at runtime from a frontend configuration object. It also checks, while constructing, things that can never change. And each session keeps its own tap-major copy of the depthwise weights. The frontend geometry is fixed, so the session's working memory should be fixed-size, mismatches should fail at compile time, and sessions sharing a model should not duplicate or re-derive its weights.

Today Session builds its fifo_, fft_buffer_ and spectrum_ as vectors sized from frontend_.config(). It reserves i16_scratch_ and resizes it for every block of I16_BLOCK samples. It then uses QWW_CHECK at runtime to confirm that n_mels equals nn::N_FEATURES and that hop_length is in range. On its first step, StreamingState copies the model's depthwise weights into dw_by_tap, and it tracks bound_model and bound_weights to notice a model switch. The frontend sizes are compile-time constants of frontend::FrontendConfig, so all of this runtime sizing and checking is needless. I plan to make the session's buffers std::arrays sized from FrontendConfig::frame_length, n_fft and n_bins. I16_BLOCK becomes a static member so that i16_scratch_ can be an array, and push_pcm_i16 passes first(n) of it instead of resizing. The feature-count check becomes a static_assert. The hop-length check is dropped; it should probably become a compile-time assert too.

I am not keeping a per-state cache with a binding check. Instead, build_model lays out dw_weight_by_tap once per ResidualBlock, and has_architecture_sizes verifies its size. Tests should confirm that split pushes of i16 audio still produce identical frames. They should also confirm that the step stays bit-exact when one state switches between models.